The Iterations tests are meant to be skipped when the solver is not built or the textbook demo data is missing. Today the skip does not stop the test, so it goes on and fails or misbehaves. When either prerequisite is absent, the test should skip cleanly.

Right now `Prepare` calls GTEST_SKIP when LOTAMAIN_EXE is empty or when the Niemeier_DistanceDirection_fix directory does not exist. GTEST_SKIP works by returning from the function it appears in, so here it only leaves `Prepare`. The test body that called `Prepare` then keeps running against a project that was never filled or solved, and its assertions fail or do odd things. I could make every test check `IsSkipped()` after calling `Prepare`. That is easy to forget and repeats the same check in each test. Moving both checks into a `SetUp` override is better. A skip raised in SetUp stops the test body from running at all, and it covers every test in the fixture.

`Prepare` keeps building the `demo` path, since it still copies the files from there. Both checks stay in the same order, solver first and then data, with the same messages. A test should pin down that with no built solver, or with no textbook data, each Iterations test is reported as skipped, not failed.